The parts check reports what it finds only as finished English sentences. Each place that spots a fault builds its own wording and formats its times on the spot. Callers and tests can only match text. They cannot ask what kind of fault was found, which part it concerns, or at what movie time. The wording of a given fault can also drift between the places that report it. I want every fault the check finds to be kept as plain facts: kind, part, track, times and looks. All sentences should be worded from those facts in one place, with times told from the movie's start. The sentences should read as they do now.

Today this file holds helpers such as inPlaceOf, noneOfTheMovies, playedAt and movedAgainstPictures. Each one takes a part name and times that are already formatted, and returns a sentence. The misses and repeats sentences are inline format templates in the header, and the caller fills them in. Layout::lacking builds its "holds no" sentence inside a lambda, and Layout::lookFault builds the "turned", pixel-shape and "marks" sentences inline. So by the time a fault leaves the check it is only a QString. Its kind, part index and times in seconds are gone.

The root of the problem is that detection and wording are tangled together. Each detector picks its words and formats its clock values at the moment it finds something. A test that wants to know "part 1 misses pictures from 10 s to 11 s" has to compare whole sentences. A change of wording or rounding then breaks unrelated tests. I want the detectors to return a value carrying the kind, part, other part, track, other track, from, to, when, by and the part's and movie's looks. One function should turn that value into text.

I will write that as a single switch over the kinds. It takes the fault, the list of part names and an origin, and subtracts the origin from every time before calling clock or stretchTimes. The detectors can then keep absolute times while the sentences still count from the movie's start. Keeping the names out of the fault means the part is just an index, looked up with names.value so a bad index gives an empty name instead of a crash. I will keep the existing wording word for word, including the turned helper that lookFault used. A small aPictureOf helper gives "a picture" for a single picture track and "a picture of its …" otherwise. Alongside the switch I will add inAll for the totals sentence, which returns nothing when the parts' lengths equal the movie's. I will also add the fixed messages for an unreadable movie, no part, an unreadable part and a stopped check.

Some edge cases need care. NothingPlays uses part −1 to mean the gap lies before the first part, so it must say "before the part" followed by the next part's name, not "between". HoldsNo with an empty stretch, where to is not greater than from, ends at the period with no times. PictureOf tells both clocks to two decimals, and adds "of its …" only when there is more than one picture track. Marked has to read correctly both ways, depending on the part's marked flag. MovedAgainstPictures says "early" for a negative by and "late" otherwise.

The header needs the kind enumeration and the fault type, and QStringList for the names. Its comments should carry one example sentence per kind, so the wording stays documented in one place. Layout::lacking and lookFault must return the fault type. lacking's holdsNo then probably just records Kind::HoldsNo with its stretch, part and track. Every caller of the old helpers and of the misses/repeats templates has to switch to building a fault and calling sentence with the names and the origin. I still need to look through the project for those callers.

Tests should check each kind's sentence against the example in its comment, with a nonzero origin so the subtraction is exercised. They should also cover NothingPlays with part −1 against a real pair, and HoldsNo with an empty and a non-empty stretch. PictureOf and ShowsNone need checks with one and with two picture tracks, and Marked needs checks in both directions. Finally, inAll should return empty when the totals match and give both lengths when they differ. Elsewhere, detector tests can then compare kinds and times directly instead of sentences.